When the gateway's configuration changes, topics it retained on the broker under the old configuration stay there. Examples are per-entity discovery documents after a switch to device discovery, or channels that have been removed. Home Assistant then shows ghost entities. On connect the gateway should clear retained topics it no longer publishes. Old discovery documents should be migrated first so the entities keep their identity.

Today OnBrokerConnected only calls Republish, which sends status, discovery, availability and states. Nothing remembers what was retained before, so anything the current configuration stops publishing sits on the broker for good. The fix is to take the previously recorded topic list through Remember and let PlanCleanup split it into topics to migrate and topics to clear. On connect, each migrate topic gets the migration payload in the Migration lane before the new documents, and each stale topic gets an empty retained payload in the Cleanup lane after them. That ordering relies on the new lanes, and PublishQueue must now key waiting messages per lane. Otherwise the marker and the clearing on the same topic would replace each other.

The cleanup list has to survive crashes. TopicsToRecord returns what the configuration retains plus whatever is still to clear. The shell saves it before publishing and again once OnCleanupConfirmed empties the list after the broker acknowledges everything. If the session drops first, the next connection simply clears again. A queue test should pin down the order: marker, then document, then clearing, with both messages on the shared topic kept.